Curves can only be drawn as plain lines. There is no way to mark data points with plot symbols, to draw error bars, or to give a plot a legend with text for each curve. Users porting plotting code need symbols with a chosen size, error bars with caps, and legends placed in a corner of the axis system or at a page point. This should work through both the by-value entries and the by-reference entries.

The process-wide curve record holds the attribute cycles, counters and the legend_off flag. The legend record holds, for each of up to kMaxLegendEntries entries, the line style, symbol, colour and pattern that curve recorded, plus n_legend. Nothing records a symbol size or a cap width. The legend record also cannot say whether a legend has been started or how many lines it has, and it keeps no text for those lines. The new routines need somewhere to keep these settings between calls. That place is the shared header, next to the existing records, so curve, the symbol and error-bar drawing, and the legend code all read the same state.

I am adding kSymbolCount as 21 for symbols 0 to 20. The symbol size defaults to 35 points and the cap width to 30 points. reset_curve_settings should set both defaults, and it already resets g_legend to a value-initialised record. That record has n_lines 0, which means no legend has been started, and every text is empty. Each legend text gets kLegendTextMax characters plus a terminator, so leglin can copy a line without its trailing blanks. A test should check that marker, hsymbl, incmrk and errcap store their values, that a padded leglin text comes back trimmed, and that every drawing entry adds vectors.